Our shared test-process helper can start a program and capture its output, but it always gives the child an empty standard input. It also offers no way to wait for a particular line of output. The trap benchmark needs both: it drives trapd by typing commands such as "count" and then waits for the "ready" line or a JSON counters line. Today that forces it to rely on a separate trap-specific wrapper. I want the common helper to feed lines to a child's standard input and to wait, with a time limit, for a matching output line. Then the benchmark, and later tests, can drop the bespoke wrapper.

Right now `Process` forks, puts the child in its own process group and sends stdout and stderr to temp files. Those files are truncated before the fork, so stale content from a reused pid can never show up as output. Standard input is always `/dev/null`. The only way to watch output is to poll `out()`, and the only existing wait looks for a process to end, not for a line. The trap benchmark talks to trapd over stdin: it sends "count" and reads back a line starting with `{"events":`, and it also waits for "ready" at startup. So it cannot move onto this helper yet. I am also rewriting that benchmark to run inside a `NodeBridge` namespace rather than its own netns guard, and the old wrapper is the one piece left tying it to the old helpers.

For input I'll add an optional constructor argument, a small enum that chooses between no input and a pipe. It goes last and defaults to none, so every existing caller keeps `/dev/null`. When a pipe is wanted, I create it with `pipe2(..., O_CLOEXEC)` before the fork. The child `dup2`s the read end onto fd 0, which clears close-on-exec for that one descriptor, and both original pipe fds close at exec. The parent closes its read end and keeps the write end in `in_`. `send` appends a newline and writes the whole line, ignoring the result. `closeInput` is idempotent, and the destructor calls it before the existing kill-and-reap, so a child blocked reading stdin gets EOF. I'm not adding a second pipe for stdout. The file-based capture already works and `out()` already reads it, so line waiting can sit on top of the files.

`waitForOutLine` takes a predicate and a limit, 10 seconds by default. It loops: check `exitedAlready()`, re-read `out()`, split on newlines and consider only complete lines. A partial last line without its newline is left for a later pass. The order matters. I sample "ended" before reading the file, so when the process has exited, the read that follows already holds its last lines, and I never give up without seeing them. If nothing matches and the process has ended or the deadline has passed, it returns "". Otherwise it sleeps 20 ms and tries again.

The harder part is repeated calls. The benchmark asks for counters several times, and every answer matches the same prefix. If each call just returned the first match in the file, it would keep handing back the first answer. So I keep a per-line-index vector of flags, `outLineTaken_`. A line is returned at most once, and a later call with the same predicate gets the next matching line. The vector grows as the file grows. Line indices stay stable because the file only gets appended to.

There are a few edges I need to keep in mind. If `pipe2` fails, the constructor returns before forking, `pid_` stays -1, and `wait` and `exitedAlready` must cope with that. It's worth checking that they do. Writing to a pipe whose reader has exited raises SIGPIPE in the test process. I should look at whether the callers ignore it, since `send` itself does not. An empty returned string means "no match". That works for the benchmark's predicates, which never match an empty line.

A test should pin down three things. The child really reads what `send` writes, for example a `cat` child echoing a line back that `waitForOutLine` then finds. Two calls with the same predicate return two distinct lines. A process that exits after printing still has its final line found, and a missing line returns "" once the limit runs out.